The same EINTR-retrying, close-on-exec openat helper is copied into two platform sources, and the same SHA-256 read-and-hash loop appears in two installer sources. Each copy has to be fixed separately when it changes. Keep one shared copy of each so their behaviour cannot drift apart.

This file keeps its open_at in an anonymous namespace. The helper adds O_CLOEXEC, retries ::openat while it fails with EINTR, and returns the descriptor or -1 with errno. Another platform source has a byte-for-byte copy, also file-local. The two can drift apart, so I want one definition. I'll move open_at out of the anonymous namespace into csdkit::platform and declare it in file_layer.h, putting the mode = 0 default on the declaration only, since a default argument can't be repeated on the definition. The other source then includes file_layer.h and drops its copy. Everything else here, including kTemporaryPrefix, kTemporarySuffix and kMaxLinks, stays internal.

The duplicated hashing loops in digest_beneath and digest_at move into a shared digest_fd that returns 0 or errno. It uses the thread_local 64 KiB buffer that digest_at already had, so nothing large ends up on the stack. Tests should check that reads interrupted by EINTR are retried, that the returned descriptor has FD_CLOEXEC set, and that digest_fd gives the same digest and size for an empty file and for a file larger than the buffer.